Opening a grid over a long table is slow: the grid reads the key of every row in the result before it shows anything, so a list of many thousands of rows keeps the user waiting. A grid should open in about the time its first screen takes. Further rows should appear as the user scrolls toward the end. Inserting and deleting rows must keep working, and code outside grids must still see the whole result. A view should never move the data source's current row to a row that no longer exists.

Today DataSourceModel::rowCount returns m_source->recordCount(), which is the size of the source's whole key list. Even though the fields already load a page at a time, every key is read before the view can lay itself out. The data source is gaining partial key reads. recordCount() will read all the keys, so the model must stop calling it. Otherwise the grid forces the very full read the source now avoids.

I will keep my own count, m_rows, of the rows the views know about. On resetDone and on setColumns it takes rowsRead(). The source's new keysRead(first, last) signal arrives after the keys are already appended, so I wrap the count increase in beginInsertRows and endInsertRows. rowInserted gets the same treatment. When the source is destroyed the count goes to zero. Growth comes through Qt's own lazy-loading protocol: canFetchMore asks canReadMore() and fetchMore calls readMore(). Both answer only for the invalid root parent, so views handle scrolling without custom code. Mirroring the count also lets rowCount stay side-effect free.

rowRemoved is the subtle case. If I decrement m_rows only between begin and end, a view can pick the row after the old last row as its new current row while it still believes that row exists, and then move the source there. So I decrement before beginRemoveRows.

Tests should check several things. A result longer than the first part starts with rowsRead() rows, and canFetchMore is true. fetchMore grows rowCount and emits rowsInserted. Deleting the last row leaves a valid current row. Reset and setColumns resynchronize the count.